The transaction simulator's verbose line labels the sale's fields as "third" and "first", which tells the reader nothing. Those fields are the reference and the card number. The output should name them "reference=" and "card=", still masked, so a person reading a trace can tell what each value is. The TxSim test should expect the new labels.

In verbose mode, PrintVerbose writes one line per message. For codes other than 84 it prints " third=" followed by the masked thirdItem, then " first=" followed by the masked firstItem and the entry mode. The names thirdItem and firstItem come from the Request struct and describe field positions, not meanings. The values are f[5], the reference, and f[7], the card. The journal header's SetJournalCard parameter is being renamed from firstItem to card along the same lines. In the simulator I rename the fields to reference and card, and I change the printed labels to match. Masking stays as it is.

The PrintsOneMaskedLineOnlyWhenVerbose test pins the exact stdout, so it has to expect "reference=***" and "card=************4444". Nothing else in that line changes, and the unreadable-message line stays the same. Separately, Platform.h is now included as "Platform.h" rather than "platform/Platform.h" across the suites. This file follows that, which probably depends on the include paths in the build being set up to find it.